The activity benchmark measures only the read side: how long get_activity takes over a dense log and over a log where sign entries are spread among "list" entries. It says nothing about the recorder, even though every agent request waits for its entry to be recorded before it replies. An open Activity view keeps asking for the last 200 entries, so we need to see what recording one entry costs while those reads are running, and what it costs with no reader. That shows whether viewing the log slows agent replies.

Today the program builds a log in one of two layouts, runs get_activity for a number of rounds, and prints the median and fastest times and how many entries came back. Nothing in it records entries, so it cannot show whether a reader that parses every generation of a spread log holds up the append path. The agent does not call append_log_line directly. It goes through ShellAgentHooks::record_activity, so that is the call I want to time. I build a hooks object from context.app and context.state->activity_log and pass null for the other collaborators. That way the timing covers whatever routing and locking record_activity really does.

I add a helper that records a fixed number of "list" events, shaped like the ones `ssh-add -l` produces. Each call is timed on its own with steady_clock. Between calls it sleeps 2 ms, because real requests arrive apart and the pause gives a reader room to run in between. A second thread loops on get_activity(context, 200), the way an Activity view polls, for as long as an atomic flag is set. It counts its reads so the output shows how much reading actually overlapped the recording. For the run without a reader, I start the flag false, so the thread exits at once and the same code serves both runs. After joining the reader, I sort the timings and print the median, the 99th percentile (index size*99/100), the maximum, the number of entries and the read count. The tail matters more than the median here, because a blocked append shows up as a few long waits.

I run this only when sign_every != 1, meaning only for the spread layout. That is the case where a read has to go through many list lines across several generations, so it is the case where any contention between reading and recording would show. I run 500 entries alone first and then 500 with the reader, so the two results can be compared directly.

One side effect: the appends grow the live file and may rotate it. That is harmless because the read benchmark has already finished by then. This is a measuring tool, not a test, so it asserts nothing. The header comment needs to describe the new second part.